When the trend archive read fails, curves that received no samples simply appear empty. The legend gives no sign that anything went wrong. Users should see in the legend that those curves failed to read, so that an empty curve is not taken for real missing data.

Right now `trend_control::view()` builds the view from `settings_`, `curves_`, the history from `history()`, the time window, and `legend_` passed as-is. The history carries a `failed` flag and per-curve sample vectors, but the legend never reflects a failed read. I want the legend to mark affected curves with `trend_fault::read_failed`. I don't want to mutate `legend_` itself, because it holds the configured entries and their own faults. A failure is a property of the last read and must clear when a later read succeeds. So I'm adding a member, `legend_shown_`, that is rebuilt from `legend_` on every `view()` call. It has to be a member rather than a local, probably because the view refers to the legend rather than copying it. That reference still needs a look.

I only mark an entry when all of these hold: the read failed, the entry has no fault already, its `curve` index is non-negative and within `read.curves`, and that curve is empty. An existing fault therefore takes precedence, and out-of-range or negative indices are skipped instead of indexed. Tests should cover several cases. A failed read with one empty curve and one non-empty curve should mark only the empty one. A pre-existing fault should be kept. A negative index and an out-of-range index should be left alone. A successful read that follows a failure should show the legend clean again.